The contest fixture builder in the test helpers builds each day inline, constructing the day and its tasks with their sample counts and marks by hand. Other fixtures need the same day shape. The day-building should be shared so every test builds days the same way and nothing drifts apart.

Right now buildContest loops over the days and, for each one, makes a CDayInfo with the contest home. Then, for every FixtureTask, it makes a CTaskInfo, sets the task name and the sample count, and sets each mark at index i+1. The task goes onto the day, and the day goes onto the contest. That inner body is generic. It depends only on home and the task list, and other tests probably need a single day built the same way without wrapping it in a whole contest. So I'm moving it into a fixtureDay(home, tasks) helper that returns the new CDayInfo, and buildContest just adds whatever it returns.

Ownership stays the same, because addADay still takes the heap pointer. The 1-based mark indexing has to survive the move unchanged. The helper has to exist in this header, or be included by it, before buildContest. The other test files are already moving to shared helpers, as the stat tab test does with collectNamed and headerTexts, and this follows that pattern. Existing contest-based tests should pass unchanged, and that equivalence is the thing to check.